The plugin's project-restore tests each carry their own polling loops: a deadline, a process call and a short sleep, written out again in every helper and every test. They also write scratch MIDI files straight into the shared gtest temp directory, where separate test programs running side by side can clash over the same names. The waiting should use one shared way to poll under a timeout or to play for a set time. Scratch files should go to a folder that belongs to the running test program. The waits that are fixed on purpose should say why.

Today `playUntilSettled` sets a ten-second deadline and runs 256-frame blocks with a 1 ms sleep between them. It counts how many blocks in a row show the wanted status and dirty flag, and succeeds once that count reaches three. `playWhileWorking` does the same kind of loop while the status reads 2.0, "working". Two tests also run a fixed 40 blocks with a 3 ms sleep after each, so that nothing has a chance to start unseen. The sibling VST3 and end-to-end suites repeat these shapes with their own timeouts and sleep lengths. Each copy has its own small differences in whether the status is checked before or after a block, so they drift apart easily.

I want every polling loop to go through one helper that takes a predicate, a timeout and an optional interval. Fixed playing should go through a second helper that takes a duration, a block callback and an interval. In `playUntilSettled` the predicate runs a block, updates the captured `steady` counter and returns `steady >= 3`, so the three-in-a-row rule stays. In `playWhileWorking` the predicate checks the status first and only runs a block while it is still 2.0. That keeps the old order, where an instance that is already idle gets no extra block. The helper's default interval probably matches the old 1 ms sleep, but I still need to check that.

The two 40-block loops become time-based: 120 ms of playing at a 3 ms interval. That is close to the old wall time, which was at least 120 ms of sleeping plus the processing. It is not the same block count, though. The assertions after these loops check where the status and dirty flag, and in one test the saved states, stand after the quiet period, so a duration fits what they mean better than a count does.

Two waits stay as they are, and I only add comments to them. One is the random pause inside `reopen`'s `wait` lambda, which imitates a host that is slow to hand over its calls. The random length is the whole point there, so a generic helper would hide it. The other is the 2200 ms loop in the user-change test. It has to outlast the two seconds during which a restore still accepts settings. After that, a setting counts as the user's. That length is deliberate, so it stays fixed and the comment says so.

For file paths, `::testing::TempDir() + name` becomes `programScratchFolder() / name`, and the result is assigned to a `std::string`. I need to check that whatever the scratch helper returns converts to a string on every platform we build. A `std::filesystem::path` does not convert implicitly to `std::string` on Windows. The VST3 suite also concatenates `+ tag` after a `/`, which the return type has to support. `std::remove` on the path is still fine once the path is a string.

Other files need the same treatment: the VST3 restore suite's `runFor`, `runWhileWorking` and `settlesAt`, and the CLAP and VST3 end-to-end suites. They keep their own timeouts and intervals: 20 seconds and 2 ms for end-to-end, 10 seconds for restore. The tests themselves are the check. A stuck restore must still make `playWhileWorking` return false, so that "the restore never ended" is reported. The idle checks must still see a status of 0.0 or 3.0 and a dirty flag of 1.0 after the quiet period.